Field arithmetic mod p for the GOST curves always runs in Montgomery form, even where p = 2^(64N) − c could use plain residues with a cheaper folding reduction. Such curves should get that faster path. VKO key agreement, key handling and signing must still give exactly the same points and bytes for every curve.

In the VKO shared-point routine today, the peer's coordinates are converted with toMont against c.p. The resulting affine x and y are brought back with fromMont before limbsToBytes. That is correct only while every field value is in Montgomery form. Once a curve can be marked pSpecial, its field values are plain residues with folding reduction, and c.p.one is 1. Calling toMont/fromMont directly would then put the values in the wrong domain, and the output bytes would be wrong. So every conversion at the p boundary has to go through the curve's Field: toDomain on the way in, fromDomain on the way out. The scalar work mod q stays in Montgomery form, because montMul and fromMont with c.q are untouched.

The same swap is needed in key validation, public-point computation, signing, verification, toAffine and the base table's inversion. In those last two, montInvPrime gives way to Field::inv. I'm also adding the no-tree-vectorize pragma here, matching the other arithmetic files. For the special path, toDomain must reduce any input below 2^(64N) once. Tests should check VKO and sign/verify vectors on both special and Montgomery curves, and peer coordinates at or just above p.